The web pages show their texts only in built-in English, while the desktop program takes its texts from the language files, including the custom file a workshop can edit. The pages should show the texts in the chosen language: english, german, spanish or custom. The login page needs these texts too, before anyone has logged in.

Today Files() in WebPages holds a hand-written set of page names: login, overview and settings pages with their scripts, plus app.css and common.js. Public() lets only login.html, login.js and app.css through without a session. The pages will need a new script that fetches the texts, and the login page loads it, so texts.js has to be public. I also have to be able to serve it at all. Adding one more name to the fixed list works, but the list already has to track the resource folder by hand. So I build the set once, lazily, from QDir(ROOT).entryList(QDir::Files), putting a '/' before each name. The rule stays the same: only names from that listing ever reach the resource system, never a raw request path.

One edge case matters: if the resource folder holds a non-page file such as web.qrc, it shows up in the listing too. The server test should pin /web.qrc to 404. It should also check that without a session /texts.js and /api/texts answer 200 while common.js still answers 401. The texts endpoint itself sits in the API file with its own tests for each language and for a rejected lang value.